Lists and combo boxes both own rows, but they keep those rows in order separately. Each renumbers its rows, adjusts its current row when rows are inserted or removed, and parses the item styling attributes (itemfont, itemalign, itemhotbkcolor, itemshowhtml and the other item colours) on its own. Only the list's behaviour is tested, so the combo can drift without anyone noticing. Both owners should behave the same way: rows keep correct indexes and owners, the current row follows its control or clears when removed, and item attributes style the rows. Both should be covered by the same tests.

Today CComboUI::AddAt does its own bookkeeping. It sets itself as the owner of an inserted list item, calls a private Renumber from the insertion point, and bumps m_iCurSel when it is at or past that index. RemoveAt renumbers the same way, clears m_iCurSel when it pointed at the removed row, and decrements it when it pointed past that row. CComboUI::SetAttribute also reads itemfont, itemalign and the item colours straight into m_ListInfo. The list probably has its own copy of all of this, and the two copies can only stay in step by luck. The existing test, InsertingAndRemovingRowsKeepsTheCurrentRowOnItsRow, is written only against "grid". It relies on grid specifics: ClickRow, tag 1005u and CListTextElementUI.

I want one implementation. An insert helper and a remove helper each take the owner, the index, and a set of int marks to shift. The combo passes only &m_iCurSel, and the list can pass whatever marks it keeps. Item attribute parsing moves onto TListInfoUI itself, through a SetAttribute that returns whether it recognised the name. Each owner asks it first and falls back to its own attributes. I considered making the combo reuse the list class directly, but the combo's drop-down body mirroring, where AddAt and RemoveAt also touch m_pWindow->m_pBody, makes inheritance awkward. Free helpers keep the owners separate while sharing the rules. A small ListItemOf helper also removes the repeated GetInterface("ListItem") casts in SelectItem.

For coverage, I turn the test into a parameterised suite over "grid" and "sizes". It goes only through the common interfaces: CContainerUI for AddAt and RemoveAt, and IListOwnerUI for SelectItem, GetCurSel and GetListInfo. I insert CListLabelElementUI, which both owners can hold. Instead of checking tags, the test records the current control and asserts that GetItemAt(GetCurSel()) is still that control. A RowsNumbered check confirms that every row reports its own position and the right owner, which catches both a missed renumber and a missing SetOwner. Since the test selects index 1, the "sizes" combo in the test dialog needs at least two rows, and that still needs a look.

The edge cases follow from the conditions. Select row 1, then insert at 0, and the current row moves to 2. Inserting at 3 is past the current row, so it must not move, and I give that assertion a message. Removing row 0 brings the current row back to 1. Removing row 1 then removes the current row itself, so GetCurSel must be -1 and the remaining rows must still be numbered correctly. Insertion shifts marks at or past the index, so inserting exactly at the current index does shift it. Removal clears only an exact match.

A second parameterised test sets itemalign to right, itemhotbkcolor to #FF102030, itemfont to 3 and itemshowhtml to true. It then reads GetListInfo and checks that only DT_RIGHT survives in the DT_CENTER|DT_RIGHT bits, that the hot background is 0xFF102030, that the font is 3 and that bShowHtml is set. This pins down that both owners route these names through the same parser.